At start-up, one bad value in config.txt or equalizer.txt costs the user far more than that one value. When a single line of equalizer.txt is not a number, the whole file is refused and every band is left flat. For config.txt, the user gets one error text and cannot tell which settings were kept. The player should read each value on its own. A value that is missing or not a number should fall back to its default alone, and one notice should list exactly those values. A good setting should never be lost because of a bad neighbour, and the next close should write back what the user actually chose.

Today `ReadConfigFile` runs `ParseConfig` inside `StartupStep`. `ParseConfig` hands back a single error string, which the code turns into an `EConvertError`, so the user sees one generic failure. `LoadEqualizerFile` is worse: `ReadEqualizerFile` throws at the first line that is not a number, or when the file ends before the tenth band. `ChooseEqualizerBands` is then never called, and the good bands are thrown away along with the bad one. An exception is the wrong tool for "this one value is bad", because it aborts everything after it.

So I am making both readers report rather than throw. `ReadEqualizerFile` gets a `Bad` vector: it starts every band at `kFlatBandValue`, fills the bands that parse, and names each one that does not, as in «полоса 3 («x» — не число)». A file cut short is named once as a range, «полосы 6–10 (нет значения)», or as «полоса 10» alone. `LoadEqualizerFile` returns that list, and `ParseConfig` should return a vector of bad names too. That second part is in another file and still needs a look. Here, a non-empty list becomes an `Application.ShowNotice` built with a shared `BadValuesText` helper. It is a notice and not an exception, because start-up as a whole has not failed. `StartupStep` stays only for a file that cannot be read at all. Its config message now says «все взяты по умолчанию», since in that case nothing was read.

The preset combo box in the equalizer dialog calls `ReadEqualizerFile` as well, so it needs the new signature and the same notice. Tests should pin down the exact texts for one bad line, for a short file (both the range and the single-band form), and for a good file giving an empty list. They should also check that valid config values survive next to a bad one.